When the Demo wins a deal the player never touched, statistics still count it as a game played, not won, and break the win streak, as if the player had given up. A deal that is only watched should count nothing: no game played, streak unchanged, and only a "The Demo won in …" line. A game the player moved in before the Demo took over should still count as played, not won, and end the streak.

Today DemoCommand::Step sets statistics.demoPlayed and then calls PlayMove like any player move. PlayMove probably reaches StatisticsMoveMade, which is guarded only by kept, dealing, gamePlayed and gameInProgress. So the Demo's first move counts the game as the player's. StatisticsGameEnded then sees the game as played and, because demo is set, records it as played but not won. I can't just make StatisticsMoveMade skip whenever demoPlayed is set: that flag stays on for the rest of the game, and the player's own moves after the Demo must still count. What I need is a flag, demoMoving, that is set only while a Demo move is being played. PlayMove's automatic follow-up moves run inside that window, so they are not counted either. I'll wrap this in one helper, PlayDemoMove, that sets demoPlayed, sets demoMoving around PlayMove and clears it after. The Demo command and the tests then share the same path. In StatisticsGameEnded, a demo win with no player move returns DemoWonLine early and counts nothing.

The test should pin down both cases. First, the player makes one move to a column, then the Demo finishes; the record becomes 5 played, 3 won, streak 0. Autoplay is switched off there, probably so that the player's move isn't carried on to the foundation before the Demo can play. Second, the Demo alone wins a fresh deal. The game ends, the record stays at 5/3/0, and the message reads "The Demo won in 1:06:40 — 3 of 5 won, streak 0".